There is no way to listen back to the last take from inside the app. Users want a Play button beside Pause that plays the most recent recording from its start, with the views following it, so a take can be checked before exporting it to MP3.

The Win32 shell test checks that creating the window stores each control under its handle and parents it to the main window with the right dialog id. The controls it checks are start, stop, export, status, the volume meter and the two GL containers. Once the shell creates a Play button, creation should store it in hwndPlay and parent it to the main window with id IDC_PLAY. If the list is not extended, the test stays green even if that handle is never assigned or carries the wrong id.

So I add the hwndPlay/IDC_PLAY pair to the table rather than writing a separate test. The loop already compares the parent and GetDlgCtrlID for every entry. The GTK test pins Play's geometry at 470,20 with size 90x30. The playback behaviour itself, meaning onPlay, Stop ending a playback, and the progress and done messages, needs its own command-level tests elsewhere.